Detectors whose roots are all followed by a change feed still wake every period, even when nothing has changed. They should sleep until the feed reports a change, or until a missing root appears. They should keep polling on time only when they must.

Today `WatchedRoots::next_cycle` sorts each root into Watched, Missing or Unwatchable and hands back this cycle's parts. The worker then sleeps its fixed period, or less when its stop flag is set meanwhile, whether or not anything changed. The feed already knows when something changed, so the cycles in between find nothing and only cost wakeups. I want `WatchedRoots` to be a `ChangeWait`, so the worker can sleep on it and be woken by the feed. It also needs to tell the worker whether the next pause waits on a change or on time.

A wait is only sound if nothing can be missed. Any Unwatchable root is walked every cycle, so that forces OnTime. Pending work from the detector also forces OnTime. Missing roots must be watched for, so `next_cycle` gathers them and asks the feed to watch for their appearance, keeping the result. If that watch fails, we stay on time. Without a feed, everything stays on time, and `wait_for_change` and `wake` do nothing. The Claude poller gets the same treatment. Tests should pin down three things: OnChange sleeps until woken, OnTime never waits, and a stop ends the wait.